Remove Files and Refresh Selected only ask before dropping unsaved edits on selected files when they are run through the GUI command handlers. Any other caller of the session can silently throw those edits away. The check belongs to the operations themselves, so every path gets the same warning.

Today the edit-commands handler for kCmdRemoveFiles calls confirmDropSelectedEdits(list, c.gui.port) from the gui app's unsaved-edits code and only then calls c.session.removeSelected(). The folder-commands handler for kCmdRefreshSelected does the same before refreshSelected(). ListSession's own removeSelected and refreshSelected never check for dirty records. Because the guard sits in the GUI layer, every caller has to remember to add it. ListSession already owns confirmDiscard for rebuilding the whole list, so the per-selection check fits there too, next to it and using its port_.

I will add confirmDropSelectedEdits to ListSession. It asks only when at least one selected record is dirty, and it uses the same kMsgDiscardSelectedChanges text as before. removeSelected and refreshSelected will check it first and return bool, false when the user keeps the edits. The gui helper is then removed and both handlers call the session directly. The unsaved_edits.h include goes from both command files. Tests should pin down four things. There is no prompt when nothing selected is dirty. Answering No leaves the list unchanged and returns false. Answering Yes removes or refreshes and returns true. An empty selection does not prompt.